When a won game's score cannot be written to MINE_SCORE.data, because the disk is full, the file is a directory, or permission is denied, the game only prints a line on the console. The score table then opens as though the record was saved, so the player never learns that the score was lost. A record that did reach the file can also vanish after a power cut, because nothing forces it to the disk. The record should be durable once written. When it cannot be written, the player should be told why before the table opens.

Today AppendLine writes the new record through a std::ofstream opened in append mode, flushes it, closes it and returns a bool. WriteFile prints "CAN'T WRITE MINE_SCORE.data" when that bool is false and moves on. The reason for the failure is lost at that point, so the name dialog has nothing to explain to the player, and it opens the ScoreDialog either way. An ofstream flush only hands the data to the kernel. If power is lost, a record that was reported as written may not be on the disk.

I'll change AppendLine to return 0 or an errno value, and ScoreFile will keep that value in a new writeError member, initialised to 0 in the constructor. NameDialog::OkClicked can then check it and show a failure message before opening the table. For the write I'll use open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the WriteAll helper that savefile already has, which loops over short writes and retries on EINTR. I'll move WriteAll into a shared filesync unit together with SyncFile and SyncDirectory, so that the save file can force its own writes the same way. I'm not trying to coax errno values out of iostreams, because they don't report them reliably. A non-regular path gets a code of its own: EISDIR when it is a directory, EINVAL otherwise. The existing rule that puts a newline in front of the record when the file's last line lacks one stays as it is.

The steps run in a fixed order. The first error from the write wins over a later error from close, but close still runs in every case. The file is synced only after a clean write. The directory is synced only when the file did not exist before, since a newly created directory entry can be lost in a power cut as well. Syncing costs time on every win, so a benchmark for recording a win against a 1000-line file is worth having.

The fault test fills the disk by setting RLIMIT_FSIZE to the kept file's size plus 10, then wins a game through the real widgets. It should check several things. A "NOT RECORDED" MessageDialog appears, and its text includes "The disk is full." No ScoreDialog is open until that message is dismissed, and one is open afterwards. The old contents of the file are still intact. After the limit is lifted, the next WriteFile leaves writeError at 0, and reading the file back shows 101 records with "eve" last.